Tools that read text arguments such as paths, patterns or names each have to trim them by hand. The iCloud file tool keeps its own private helper for this. Trimmed-argument reading should be available with the other shared tool-argument helpers, so every tool trims the same way and the copies go away.

The shared tool_arguments module already has `text`, which returns the argument's string or nothing when it is missing or not a string. The iCloud file tool wraps that in a file-local `trimmedArgument`, which trims whitespace and newlines and falls back to an empty string. It uses this for "path", "pattern", "destination" and "name". That is generic argument handling sitting inside one tool. Other tools probably want the same behaviour, so I am moving it into tool_arguments as `trimmedText`, declared in the header next to `text`. It is built from `text` plus `text::trimWhitespaceAndNewlines`, which means the implementation file now needs the base Text header.

The behaviour must stay exactly the same. It returns an empty string and not an optional, so a missing, non-string or all-blank argument all come back as empty. Callers keep their `empty()` checks. In the iCloud tool I delete the local helper, add a using-declaration, and switch the four call sites. Other tools that trim by hand still need a look. Tests should check four cases: a missing key, a non-string value, a value that is only whitespace, and surrounding spaces or newlines being stripped while inner text stays as it is.